After an EQ import, the command prints a line saying that channels linked to the target "took the same settings". That claim is misleading for EQ import, so users may believe other channels changed. The import output should report only the target channel.

Right now EqImport prints an optional gain-compensation line when the level moved and no volume was planned. It then walks every channel in ChannelNumber order, skipping a.channel itself, and collects each one for which db.EditReaches(a.channel, other) is true. If any match, it prints "Linked with <channel>: <labels> took the same settings." before "Sent to the box." That message comes from the link model, not from what the import actually sent. I think the import probably writes only the chosen channel, but I still need to check whether anything applies the settings to the linked channels. If nothing does, the line is simply wrong.

Trying to make the wording more precise would still tie the output to EditReaches. Dropping the block is cleaner, and the gain and "Sent to the box." lines stay exactly as they are. Tests and docs that expect the "Linked with" text need updating. A test should import to a channel that has linked partners and check that the output has no "Linked with" line and still ends with "Sent to the box.", with the gain line appearing only when the level changed.